Loading the user's companies and switching to a company still go through the temporary query helper rather than the data module's shared execution connection that the rest of the app is moving to. Please move both company functions onto that shared connection and its SQL dialect, without changing which company is picked or what the context ends up holding. There is also a real bug: switching company leaves the report module's cached bank account in place, so the next bank-slip run can use the previous company's account. A company change must force that account to be loaded again.

Today CarregarEmpresa builds its address and city expressions with tmpdb::concat, runs two queries through tmpdb::abrir with positional "?" parameters, and gets back vectors of QSqlRecord. The first query reads the company row together with the user's cash register. The second reads a fixed set of PARAM_SISTEM flags, one subselect per entry in FlagsEmpresa, each with its own bound copy of the company code. Only after both answers arrive does it write the login context. CarregarLojas does the same kind of tmpdb::abrir call for the user's companies, then picks the primary one, or the one asked for, or the first. Neither function touches the report module. A comment in CarregarEmpresa even says the bank account lives in ContaCarregada and ContaCarregadaRemessa, yet nothing clears them. That is the bug.

I'm moving these reads to DM1->ADOQExecut on DM1->ADOCExecut, with a DisconnectGuard around the use. Login and access checks are getting the same treatment, so the whole login path ends up on one connection. The concatenations come from that connection's dialect rather than from tmpdb, which keeps the SQL matched to the backend in use. Parameters become named, :USU and :EMP. The flag query can then bind :EMP once instead of once per flag, and the parameter list that grew in step with the flags goes away. I could keep a thin record-returning wrapper over the new query so the existing per-column code stays as it is. But there is only one query object, so I would be copying the row anyway. A hash keyed by column name is enough.

Reusing a single query object has a catch. The second query clears it, and the company row would be gone before the context is written. So I copy every field of the first row into a QHash keyed by the upper-cased column name, and read CLICOD and QGRAU as integers at the same time. After that I run the flag query. I still want the context to change only once both reads have succeeded, so the early return on an empty first result leaves the context untouched. The flag select has no FROM, so it always returns exactly one row, and its COALESCE defaults cover companies with no PARAM_SISTEM entries.

For the bank account, I clear both cached values at the top of CarregarEmpresa, guarded by a null check on DMPrint, because the report module may not exist yet when the first company loads. The clearing happens before the code is parsed. A call with a bad code or an unknown company therefore still drops the cache. That costs at most one reload on the next bank-slip run, and it never leaves a stale account behind.

In CarregarLojas I read the rows into a small local list inside their own scope. That way the guard releases the connection before the selection logic and anything that follows. The selection itself stays the same: the first row shown by default, the primary one when no company is asked for, an exact code match otherwise, and a fallback to the first row's code when nothing matched.

Tests should check several things. A second CarregarEmpresa after a first one leaves ContaCarregada and ContaCarregadaRemessa empty. An unknown or non-numeric code returns false and changes no context fields. A company with no PARAM_SISTEM rows gets the defaults, so StatusAtivo is true and CaixaPorUsuario is CodUsuario. The address and city lines come out concatenated on the SQLite backend. CarregarLojas still prefers the primary company and still falls back to the first one.